When the temperature unit is switched to °F through ﾂｰﾙ → 設定, the main panel's status list keeps showing the alarm limits in ℃. They only switch to °F once something else refreshes the panel. Users read those limits as their current settings, so a stale unit is misleading. The panel should show the alarms in the new unit, and name that unit, as soon as the setting is saved.

The status list on the main panel is built from the logger's hard status together with a temperature unit, in the style of BuildStatusList(record, kCelsius). Today it seems to be rebuilt only when the record changes, for example when a logger connects or a status frame arrives. Saving a new unit through TempUnit().SaveTempMode probably sends no signal that the panel listens to, so the picture stays in ℃. The fix is for the panel to react to a change of the temp-mode setting and rebuild its list with the record it already holds. It should not re-query the logger, because the record itself has not changed and the rebuild must happen at once, without any communication.

The test should connect a logger whose upper alarm is on, around 35 ℃, so that the ℃ and °F lists really differ; an assertion guards that premise. It then checks that the picture's lines match the Celsius list, saves kFahrenheit, and checks that the lines match the Fahrenheit list straight away, with no idle loop in between. The accessible description also has to change, since screen readers read it, so the test should check that it contains the °Ｆ text, MessageText(10).